When a key-blank price list is imported as an update with --overwrite, numbers that differ from the stored ones get replaced. Any note stored against the old number (in the NOTIZ notes table) stays under the old number. The blank then loses its note, and an orphan note is left pointing at a number that no longer exists. The note should follow its blank to the new number. If the new number already has a note of its own, that note must win and stay untouched. The import report should say how many notes moved.

In mergeRow, the sheet importer edits the matched blank and writes the changed supplier numbers over the stored ones. It never touches the notes table. Notes are keyed by NoteKey(supplier code, number) in the BEZEICHNUNG field, so replacing a number cuts the link. The fix has to be in the importer, because only mergeRow knows which rule changed and what the old value was. Just before Edit I record each changed field's old text. After the row is written I rekey the note for each old value that was not blank. An empty old value means the number was filled in rather than replaced. The first numbering (rule 0, ORG) keys no notes, so it is skipped, and only ListKind::KeyBlanks applies. Stored values are probably scrambled, so I unscramble both the old and new values before building the note keys. Then I seek the target key first and leave everything alone if a note already sits there. Only if the target is free do I seek the source key and edit its key field. This order keeps an existing note from being overwritten.

I considered deleting or merging the old notes. Both lose text, so moving the note with a precedence rule is the safer choice. Dry runs return before any of this code runs, so they never move notes.

Other changes follow from this. SheetImportOptions gets a pointer to the notes table, with null meaning there are no notes. The report gets a count of moved notes, which the printer shows. The admin import command opens the notes store only for an overwrite that is not a dry run on key blanks, and only when that store exists or a server is in use. The test covers three cases: an SIL note moving from SX1 to SX5, a KES note on K1 staying put while K2, which already has its own note, takes its place, and a check that exactly one note moved with two rows updated.